Compiling libRocket geometry in the render interface is fragile. CompileGeometry builds the compiled group's vertex entry by hand: it allocates raw storage, adopts it into an array and copies each field across, then strips the data from the source block. Any field added to the vertex block later would be silently dropped. A failed copy is only caught when the storage allocation itself fails. The texture-wrap switch around compiled-geometry draws also uses bare 0 and 1. I want the vertex block stored through the normal array path, with a clear failure return, and the wrap modes written by name.

Today CompileGeometry checks block and order, then calls ArrayStorage::allocate for one VertexBufferData. It placement-constructs an empty one, hands it to Array::adoptBlock, and uses the local transferBlock helper. That helper copies formatFlags, vertexCount, stride, reserved, dataSize, data and ownsData, then nulls data and clears ownsData on the source. The field list lives only in that helper, so it must be kept in step with VertexBufferData by hand. The raw allocate-and-adopt path also sidesteps how Array normally grows. RenderCompiledGeometry sets the target's wrap to 0 before drawing and back to 1 afterwards, which the header comment and the comment above the call explain.

I'll replace all of that with vertexItems.pushBack(*block). I return 0 when the push fails, or when the stored entry's vertexCount does not match the source, which catches a bad copy. With transferBlock gone there is no field list to maintain. What I still need to check is VertexBufferData's copy semantics. The old code moved ownership and left the source with no data. A plain copy leaves the source block as it was. So I must confirm that copying does not leave two owners of the same data, and look at what happens to block afterwards and in ReleaseCompiledGeometry. The dropped comment said the renderer knows geometry by its address, so I should also check that nothing relies on the adopted storage's identity.

For wrapping I use the new RenderTarget::CLAMP_TO_EDGE and REPEAT constants. They equal 0 and 1, so the draw behaves the same. A test should compile geometry and confirm the group's vertex entry matches the source block's count, stride and data. It should also confirm release frees the data exactly once, and that the wrap mode is REPEAT again after a compiled draw.